When a test stops and restarts the watch emulator, the port comes back under the same link name, so the program can take a restarted or unrelated emulator for the watch it saw unplugged. The link can also outlive a killed emulator. Each start should get a new port name that disappears at stop.

Right now start() passes the emulator a --port-link whose name comes only from the temporary directory. That name stays the same for every start of one WatchEmulator. A path the program saw vanish can therefore reappear as a "new" watch. stop() leaves the link to the emulator itself, which does not happen when the emulator has to be killed. I will keep a counter, m_starts, and build each link name from the directory name plus that count. The directory name keeps it unique across processes, because the serial lock file uses the port's file name alone. I will store the name in m_link so stop() can delete the link before it quits or kills the process.

The emulator's option is now --link, and it reports the link itself as the port path. start() always appends it, so the header comment should no longer offer it as something a caller overrides. A test should check two things: portPath() differs across a stop and a restart, and the old path is gone after stop(), including when the emulator is killed.